Automatic subscriptions stop working after the client reconnects to the bus daemon. Objects that appear after a reconnect are never picked up, and objects that already exist are not offered again. Clients that rely on auto-subscribe need this to keep working across a reconnect without doing anything themselves.

Today ubus_reconnect re-adds the socket to uloop when needed and calls ubus_refresh_objects, so the client's own objects come back on the new connection. Nothing re-establishes auto-subscribe state. The daemon probably forgets any listener for new objects when the old connection drops, so after a reconnect the client never hears about new objects. I'll add a call to ubus_auto_subscribe_refresh right after ubus_refresh_objects. It listens again and offers the objects that currently exist. Putting it there is better than making every caller redo its subscriptions, because ubus_reconnect is the single place every reconnect goes through.

The refresh has to walk ctx->auto_subscribers, and ubus_connect_ctx calls ubus_reconnect on the very first connect too. So that list must be initialised in ubus_connect_ctx before ubus_reconnect runs. An empty list should then make the refresh a no-op. A test should reconnect and then check that both a new object and an existing one get subscribed, and that a plain first connect with no auto-subscribers behaves as before.